Stripping trailing blanks from a text is hand-written in two places: the command-line row printer for the display-name column, and the area-code list's second column. Both should use one shared helper so the behaviour stays the same everywhere and is easier to maintain.

In PrintRows, each cell is copied into a local string. For the display-name column, spaces are popped off the end in a loop before Cp1252ToUtf8 runs. The check `columns > kDisplayNameColumn` adds nothing, because `c` is always below `columns`. PlaceRows::Text has its own private WithoutTrailingBlanks in an anonymous namespace, doing the same on a string_view. I am adding TrimTrailingBlanks next to TrimBlanks in the shared ascii text header. It is built on find_last_not_of(' ') and returns an empty view when the text is all blanks. Both callers will use it, and the private copy goes away.

In PrintRows the cell stays a named const string, so the view taken from it lives long enough. The conditional yields a string_view, so I still need to check that Cp1252ToUtf8 accepts one. A test should pin down three things: a display name ending in spaces prints without them, an all-blank name prints empty, and other columns keep their trailing blanks.